Sound through PulseAudio is unreliable at the start of playback. If the user pauses or resumes while the stream is still connecting, the stream can end up corked when it should play, or playing when it should be paused. A slow server, or a null sink that asks for data only every second or two, gets treated as dead and the sound is dropped. The audio thread also needs a way to set up the stream before any samples are written.

Today `EnsureStreamLocked` reads `playing_` once, passes `PA_STREAM_START_CORKED` when it is false, and then waits for the stream to become ready. That wait probably releases the loop lock, so `SetPlaying` can run meanwhile. Since `SetPlaying` leaves a stream that is not ready yet alone, any change to `playing_` during the connect is lost, and the stream keeps its initial cork state. I will remember the state the stream was created with. Once it is ready, if `playing_` differs, I issue one `pa_stream_cork` to match it before `ApplyVolumeLocked`. I could have `SetPlaying` queue a cork on a stream that is not ready, but fixing it where the stream becomes ready keeps the logic in one place. I also add `Prepare()`, which takes the loop lock and calls `EnsureStreamLocked`. It returns false when there is no loop, or when the stream cannot be made (given up on or interrupted). The stream then exists after StartStream instead of at the first `Write`.

The timeouts are too tight. `kConnectUs` rises from 300000 to 2000000, because only the audio thread waits while the picture keeps running on the system clock. `kStallUs` rises from 1000000 to 4000000, so a null sink that asks rarely is not mistaken for a stall. The header comments change to match. A test should toggle play and pause during a slow connect and check that the final cork state follows `playing_`. It should also check that `Prepare` returns false after give-up or interrupt.